Building the positions dictionary from a query reply is slower than it needs to be. Each row reads about nine fields, and every lookup by this system's interned names has to compare texts against the key objects that the parsed reply carries. I want per-row field reads that are cheaper, with exactly the same results as today: the same KeyError on a missing field, the same default of 0 when "NetMoney" is absent, and the same pnl and profit_rate values. Separately, failed queries should log their event and status without building new text objects on every call.

Today `position_records` resolves each field name once through `literal_name` and then calls `item(row, name)` or `item_or(row, net_money_field, zero)` for every row. Resolving once avoids re-interning, but the rows come from parsed JSON. Their keys are equal texts that are not our interned objects, and the rows of one reply probably share those key objects among themselves. So each dictionary lookup finds a matching hash, fails the identity check, and falls back to comparing strings. Across nine fields and many rows, that comparison is the cost I want to remove.

The shared helper `RowKeys` addresses this. It takes the names in a fixed order. Given the first row, `adopt` records that row's own key object wherever it is an exact `str` equal to the name. Later rows of the same reply then match by identity. Only plain dictionaries are searched with an adopted key, and a miss is retried with the name. That means a row answers exactly as `item` or `item_or` would. Rows with a different key layout, dict subclasses, or a field missing from the first row all degrade to today's behaviour rather than giving a wrong answer. I prefer this to interning keys at parse time, which would mean touching whatever does the parsing. I also prefer it to adopting on every row, which would cost as much as the lookups it saves.

In `position_records` I replace the nine handles with an enum `Field` whose order must match the initializer list exactly. A mismatch there would read the wrong column without any error, so I check it carefully. The enumerators take the short names: security_id, name, amount, frozen, available, market_value, cost, last, net_money. That clashes with the existing locals, so the values become `amount_value`, `cost_value`, `last_value` and `net_money_value`. A `first` flag calls `adopt` on the first row only, before any reads from it. "NetMoney" stays an `item_or` with `zero` as the fallback, so a first row without it simply adopts nothing for that field. A later row that has it is still found by name. The pnl and profit_rate arithmetic is unchanged apart from the renamed variables.

`log_event` now takes the event as a `const char*` and the details as a const reference. So `fail_query` passes `query.fail_event` directly instead of wrapping it in `py::str`. For the "fail" status it uses `literal_text`, which returns the interned literal as a new reference instead of building a fresh string on each failure. The gateway query path makes the same switch for "success" and "fail". Any other callers of `log_event` in the project probably need the same adjustment, and I should look for them.

There are two edge cases to keep in mind. If the first row is not a plain dictionary, or lacks SecurityID, the error must be the same KeyError naming the field as before. The header says `name(field)` exists for exactly that purpose, and I should confirm `item` raises with the name and not the adopted key. An empty reply never calls `adopt`, which is harmless because no rows are read.

Tests should check several things. A multi-row reply must produce identical records and pnl values. A reply whose first row lacks "NetMoney" while a later row has it must give that later row its own value, not 0. A row that is a dict subclass with a custom lookup must still be honoured. A missing required field must still raise the same KeyError. Finally, the failure log line must still carry the event text and status "fail".